After the RA2 reverse client security sends the 'F' verdict, whether because the passphrase was rejected or because no callback exists, it sets its state to Done. A later processMsg call can then report success. Once 'F' has gone, every later call should fail with an authentication failure.

Right now both rejection paths set state_ to Done before sending 'F'. That applies to processMsg when callback_ is null and to passphraseValidationResult with accepted false. Done is the same state the accepted path reaches, so the object can't tell "verdict 'C' sent" from "verdict 'F' sent". If the caller swallows the exception and calls processMsg again, it probably returns true as though authentication succeeded. I'm adding a distinct Rejected state, and processMsg throws AuthFailureException at once when in it. In passphraseValidationResult I'll set Done only on the accepted branch, after the rejection check. The header comment on processMsg needs to say it throws on every call after 'F'. getState() is public and would expose the new value. I'm dropping it, and any callers still need a look.

Tests should pin down two cases. With no callback, replaying the transcript still ends in "Authentication failure" with sealed payloads of 20 and 1. With a late rejection, decide() writes 'F' as 2+1+16 bytes and throws, and the next attempt() throws again.